A rose's mean direction can be shown as the full-circle value instead of zero. A mean just under the period is rounded up when printed, so the CSV can show "360.00" and the legend "360.0" for what should read 0. For axial roses the legend pair can likewise show the period, and its "+180" half can disagree with the first half once rounding is applied. Both the CSV and the legend should always show the mean within [0, period), and the axial counterpart exactly 180° from the printed mean, within [0, 360).

Right now the CSV writes the mean through `angle(st.mean)`, and the legend formats it with "%.1f". For axial roses it appends "%.1f" of `*st.mean + 180.0`. Neither path knows the rose's period. The mean is probably already reduced to [0, period), but rounding happens at print time, so a value like 359.96 becomes "360.0". Wrapping the raw value before printing does not help, because it is already below the period. The wrap has to happen after the value is rounded to the printed precision.

So I round first, at the number of decimals that will be printed, and subtract the period if the rounded value reaches it. The period comes from `analysis::rose_period(rose.symmetry)`, which is probably 180 for axial and 360 otherwise; that is worth confirming. I do not change `angle()` itself, because it also formats `circular_sd`, which is a spread and not a direction, so it must not wrap. I give the CSV mean two decimals and the legend one. For the axial counterpart I add 180 to the already rounded and wrapped mean, then wrap against 360. Adding 180 to the raw mean would go wrong for an axial mean of 179.96. The first half would show "0.0", while 359.96 rounds to 360 and wraps to "0.0" as well, giving "0.0 / 0.0". Working from the displayed value keeps the two halves exactly 180 apart. I need `<cmath>` for `std::pow` and `std::round`.

Tests should cover several cases:
- A CSV mean of 359.996 on a full-circle rose prints "0.00".
- A legend mean of 359.96 prints "0.0".
- An axial mean of 179.96 prints "0.0 / 180.0".
- An ordinary mean such as 45.0 prints the same as before, "45.0" in the legend.
- An undefined mean still gives an empty CSV field and "undefined" in the legend.

A tiny negative input could print "-0.00", but the mean should not be negative, so I rely on that assumption rather than guard against it.